The board GL test writes its screenshots with its own private PNG-writing code into a relative "screens" folder, rather than the shared screens directory the game driver already uses. Tests should be able to save the current frame under any name to the same place, without keeping a duplicate writer.

Today GameDriver::screenshot reads the back buffer with glReadPixels, converts it to a picture, creates KX_SCREENS_DIR and writes "<screen>-<step>.png". The file name is built inside that one routine, so a test that wants a free-form name cannot reuse it. The board test therefore carries its own writeScreen, which reads through the tavix Renderer and writes to a relative "screens/" path. That path depends on the working directory and also duplicates the PNG encoding. I will move the body into a saveFrame(name) that takes the whole base name, and make screenshot a one-line wrapper that passes screen + "-" + step. That way existing screenshot callers get exactly the same file as before.

Nothing in the body touches instance state, so saveFrame can be static. A test that has not built a driver can then call it for the board frame. The header needs the declaration. The board test can then drop writeScreen, its filesystem and fstream includes, and the PngFixtures include. It renames its output to "board-chain-reaction", which matches the hyphenated style. A test should check that the returned path sits under the screens directory, ends in "<name>.png", and that the file exists.